On first start in an empty directory, the settings file records the data folder as a full path under Target. If the start directory is later copied or moved, that stale path follows it. The default folder should be stored so it keeps meaning "the data folder", wherever that is.

Today the first-start test expects the third key line to read "Target=" followed by Data() as UTF-8. That means the absolute data directory is frozen into the file when it is first written. I want the default target written as an empty value instead, so reading it back resolves to whatever data folder the start directory has at that time. To do that, the composer has to know the data folder when it writes, and not only the parser when it reads. So ComposeSettings and ValueText take dataDir, and a target equal to it is probably written empty. Writing a relative path was another choice, but an empty value matches what the parser already takes as its default.

In this test I pin the line to exactly "Target=" and leave the header and key count at 17, with X and Y at 20. The compose tests also change to pass DataDir and expect "Target=". A separate test line is only rewrapped to fit, with no change in meaning.